Keys the editor does not use are supposed to reach the host's window as if the editor never asked for keys. When the key event the editor received was itself sent by another client rather than typed, the forwarded key probably never arrives. It should arrive reliably in both cases.

When `frame.onKeyDown` or `frame.onKeyUp` returns -1, `FrameWindow::key` copies the incoming event into `forwarded`, points `event` at `parent` and `child` at `window`, and passes it to `xcb_send_event`. The copy keeps `response_type` exactly as it arrived. If the original came through SendEvent, that field carries the high "sent" bit in addition to the event type. The server adds that mark itself on delivery, so a type with it already set is probably not a valid event code to send, and the request is probably refused or the host sees something odd.

I will set `response_type` explicitly to `XCB_KEY_PRESS` or `XCB_KEY_RELEASE` from `pressed`, the same choice already used for the event mask. This is better than masking off the bit, because it does not depend on whatever arrived. It also keeps the field consistent with the mask passed alongside it. A test should deliver a synthetic key press and release the editor ignores, and check that the parent receives each with the right type.